The user's settings now sit in a separate veltrach options object rather than on the battle game state. Here that means the speed choice (moderatespeed), while sound follows in sibling tests. The menu test still reads the speed choice through game, so it no longer matches and must be updated to read it from options.

The menu test checks that loading the menu reads the settings file: the window's size and centring, and values such as moderatespeed, reloadtime, armoursetting and maxshells. Today it reads moderatespeed from game. Across the project the user's switches are moving off the battle state. In the other tests, moderatespeed and soundsetting are read from options. Other per-run values move too: idlecount stops being a member of game. Helpers like SlotOfPad and CheckForWinner now take the game explicitly. This test therefore has to look for moderatespeed in options, which needs a using declaration for veltrach::options beside the one for game.

Only moderatespeed moves in this file. reloadtime, armoursetting and maxshells stay on game, just as the settings and installed-program tests keep reloadtime and armoursetting there. I keep the same expected value of 1 from the test's settings data. What the test should pin down is unchanged: after Load, the speed switch read from the file lands where the rest of the program now reads it.